The tests only pass when run as root. As an ordinary user, the start-up test drops the process to Low priority before the window opens. An unprivileged process cannot raise itself back to Normal, so the test fails, and so do the tests that run after it in the same process. The copy test also expects High priority (nice -10), which an ordinary account cannot get. The suite should pass under a normal account and still check the full priority behaviour when run as root.

The start-up test sets ProcessPriority::Low first. Then it builds Form1, expects every thread back at SCHED_OTHER with level 0, and clicks "PriorityLow" to check for SCHED_IDLE. Without root, leaving SCHED_IDLE or a raised nice value for a lower one is refused. So the form's move back to Normal fails and the comparison of every thread's level breaks. If the click to Low runs, it leaves the whole process at idle for the rest of the run, and later tests that expect Normal inherit it. The copy test separately expects SCHED_OTHER at -10 for High, and that needs privilege too.

I check the effective uid with ::geteuid() == 0 and keep the steps that go through Low only for root. As a normal user, the test still builds the form, checks the three default folders, checks that PriorityNormal is selected and that every thread is at SCHED_OTHER 0, and checks the inbox count and the exit path. It just does not enter a state it cannot leave. I do not try to undo Low at the end of the test, because an ordinary account cannot undo it. Skipping the whole test would also throw away the folder and exit checks that work anywhere. In the copy test I keep the comparison and change only the expected nice value: -10 under root, 0 otherwise. This assumes the application falls back quietly and stays at 0 when raising the priority is refused. That is probably so, but the priority-setting code still needs a look to confirm it does not report an error or leave threads in mixed states.

The comment above the start-up test should say why the Low steps are conditional. The High expectation gets a short note as well. Running the suite both as root and as a normal user should pin down both branches.